The acquisition core keeps no record of energy over time. Each decoded reading is published and then lost. Users want an energy history, with tariff settings, that is kept across restarts. It should be saved on shutdown and stay consistent when pre-reset values are cleared, so past consumption can be reviewed.

Today AcquisitionCore owns the decoder, the MQTT publisher, HttpApi and the data server settings, but nothing that accumulates readings. Decoded packets fan out through addDecodedListener to MQTT and HTTP and through onPacketDecoded to the web poster. So I add a recorder member next to http_ and expose it through history(), so the UI and API can reach it the way they reach dataServerSettings(). It is constructed with the clock, the decoder and the routed status log. It gets its own decoded listener rather than hanging off onPacketDecoded, which the web poster already uses.

The recorder owns the "history" and "tariff" groups. I start it in prepare() with a lookup into store_.groupValue, the store location and settings_.rate. Starting it in the constructor would be too early: the settings are only loaded by prepare(). Two edge cases matter. clearPreResetValues must tell the recorder, so the history does not count the jump. shutDown must flush before the state and settings files are written. Tests should check that a decoded packet reaches the recorder, that clearing pre-resets is passed on to it, and that shutdown flushes it.